If the dongle is unplugged while a firmware update is running, the removal notice is handled at once, in the middle of the update. The flash erase pauses and the message boxes both run the event loop, so the disconnect handling can pull the dongle away before programming has finished. A removal that arrives during an update should wait until the update is over. The flash should then complete, the success message should appear, and only after that should the disconnect message, the "not found" state and the disconnected status pane show up.

ConnectDongle already holds device notices back. On entry it sets m_connecting, and a local guard clears that flag and emits connectFinished when it leaves scope. The notice handling probably queues removals while m_connecting is set and replays them on connectFinished; I still need to check that against the notifier code. UpdateFirmware has no such guard. A removal that lands during the erase pauses therefore runs straight away, and the dongle state goes out from under the programming loop.

Copying that flag handling into UpdateFirmware would not work well. UpdateFirmware can end up calling ConnectDongle, or a connect can be running already. In either case the inner guard would clear m_connecting and emit connectFinished while the outer operation is still going, and the queued removal would be released too early. So I'll pull the guard out into one shared type, CTamborApp::NoticesWait. It records whether it is the outermost holder, meaning m_connecting was false on entry. Only the outermost holder resets the flag and emits. ConnectDongle and UpdateFirmware both use it. In UpdateFirmware it goes before the not-found early return, and that is harmless because the destructor still resets and emits correctly. The type needs declaring in the header.

The test starts with a bootloader dongle and queues a valid S-record file. It uses a zero-delay single shot to emit removed for the reader's device id, so the signal fires the first time the update spins the event loop. Then it calls UpdateFirmware. It should pin down three things. The full control log, which I expect to be 63 transfers, still happens. The success message comes before "The SPI dongle was disconnected". Afterwards the state is 1 and the firmware pane reads "USB SPI Dongle Disconnected".